The model-level tests pull their shared check helpers in with bare header names and depend on hand-written `extern "C"` declarations of the per-library `*_register_factories` functions. The helpers should be reachable under a proper `kelvo.testing/` namespace. The registration entry points should come from real headers. That way the tests stop depending on include-path quirks and undeclared symbols.

This DriveTrain/Physics3D test includes "DataBundleChecks.h" by bare name, so it only builds while that header sits on the test target's own include path. The shared testing support (DataBundleChecks, BundleClassCheck, ModelBuilder, SnapModels) is being gathered under a `kelvo.testing/` prefix. Other support code currently declares things like `Robotics_register_factories` or `Math_register_factories` by hand with `extern "C"`. Those declarations can silently drift from the real signatures. I'm switching this file to the prefixed include. I'm also pulling in the DriveTrain, Physics, Physics1D and Physics3D registration headers, matching the libraries whose types this test uses. Adding a registration header for every library feels safer than relying on a transitive include.

Some things still need a look. The build target for this test has to link or add the include path for the testing library. The registration headers should declare exactly the names and signatures the hand-written declarations used. No test behaviour should change, so the existing checks passing unchanged is the confirmation I want.